File deletions across the program are inconsistent. Most of the program reaches files through the project's own system layer: resolving paths, checking existence, copying, listing. Deletion is the exception. It calls the standard library directly, in several spellings, and one call even uses the C `remove` on a bare relative name. This covers lock files, progress markers, temporary indexes, package members and error notes. Removing a file should behave the same everywhere, with the same path handling, error reporting and treatment of a file that is already gone. That way a fix to how files are deleted lands in one place.

Right now deletion is written three ways. There is `fs::remove` and `std::filesystem::remove`, each with and without a `std::error_code`, and there is one plain `std::remove("DOD_INF.QL")` in the invoice-info setting. The code around these calls already relies on the `sys` layer. It uses `sys::resolve_path`, `sys::file_exists`, `sys::copy_replace`, `sys::list_files` and `sys::write_whole`. So deletion is the odd one out. It skips whatever that layer decides about paths and errors, and where exceptions come from differs from call to call.

My plan is to route every one of these calls through a single `sys::remove_file`. It needs the same two shapes the callers already use. One form takes an error code and is used for best-effort cleanup. That covers `BLAD.QL`, `ZIREZU.QL`, `BLOKADA.QL`, `KONFIG.TXT`, `RAPORT.TXT`, the station's `.CDX`, the package members in `usun_czlonkow_paczki`, and the `XX*.DBF` headers. The other form reports failure by throwing. It is used where a failed removal should stop the work: the merge steps `krok1_odbiorcy`, `krok2_faktury`, `krok14_usuniete`, the error-file move in `krok33_36_pliki`, `JAKA_MARZA`, and the `.CDX` removal in `repair`. Keeping both shapes means the call sites change only in the name they call. Which calls tolerate failure stays as it is, except the plain `std::remove("DOD_INF.QL")`, which ignored failure and now takes the throwing form.

I considered wrapping each call site in its own local helper instead. A few files already have a tiny `usun` that resolves a path and ignores the error. But that spreads the policy further rather than gathering it. Those `usun` helpers stay as they are and simply call the shared function. Another option is to switch the C `std::remove` to `std::filesystem::remove`, but that would only tidy the spelling, not unify behaviour.

There are some edge cases to keep. First, with `fs::remove`, a file that doesn't exist is not an error. The throwing calls in the merge steps follow `obejmij_plik` and `zamknij_czlonka`, and they must not start failing just because a file is already gone. The throwing form of `sys::remove_file` has to keep that. Second, none of the callers use the boolean `fs::remove` returns, so a `void` result is fine. Third, in `Przeglad::wykonaj` the error-code call sits inside a `try` that catches `sys::SysError` for a folder that turned into a link. That catch still needs checking against whatever the new function and `resolve_path` can throw. Fourth, several calls pass names that are not resolved, such as `"DOD_INF.QL"`, `"WYDR_WIN.QL"` and a `tree_path` result with a backslash. These need to keep meaning the same file they meant before. The earlier `sys::file_exists("DOD_INF.QL")` check suggests the layer already accepts such names, but that is worth confirming.

Beyond the calls in the merge code and the sibling files, I should search the project for any other `remove(` on paths that I haven't converted yet. I also need to make sure each touched file includes the `sys` header. Some probably still need `<filesystem>` only for `fs::path`.

A test should cover four things. Removing an existing file deletes it. Removing a missing file is silent in both forms. The error-code form never throws for an ordinary failure and leaves the code set. The throwing form raises on a real failure, such as a file held open or a directory in its place, and the type it raises matches what callers like `Przeglad::wykonaj` catch. A merge-step test that runs `krok1_odbiorcy` to the end and finds the `KODY_ODB` member gone would pin down that behaviour did not change.